This read benchmark prepares a small and a large warehouse for each database, times its queries on both, and gives each operation a PASS or FAIL verdict. All of that is built into this one program: the command-line options, the connection setup, the printing and the verdict rules. Other read benchmarks need exactly the same comparison and would have to copy it, and the copies would drift apart. The comparison should be shared across benchmarks. Each benchmark should only say what it times and what its own absolute limit is. Output, options and exit codes must stay as they are.

Today `main` does almost everything. It reads `--volumes`, `--pequeno`, `--amostras` and `--pasta`, with a `QTemporaryDir` as the default folder. For each name in `bancosDoBench()` it calls `prepararBanco` for each size, small then large, and right after each one calls `medirBanco(dir, amostras)`. That function sets the program directory, releases the logger singleton, builds a `TdmPrincipal`, points the global `dmPrincipal` at it and connects. It then times the monitor and loading queries through a local `cronometrar`, prints each median and p95 with its row count, and clears `dmPrincipal`. Back in `main`, each large-size operation is matched by name to its small-size counterpart. It passes when its median is under `LimiteMs` (300) and at most 1.5 times the small median. If the large median is under 10 ms, 3 ms of noise is added to that ratio limit. Any failure makes the program return 2, and an exception returns 1.

Only two things here belong to this benchmark: the queries it times and its 300 ms limit. The ratio, the noise allowance, the option parsing, the connection ritual and the report are generic. Any other benchmark that reads from both warehouse sizes would have to copy them. So I'm moving the comparison loop and `cronometrar` into the shared benchmark support code, next to `prepararBanco` and `medir`. The local `Nivel` struct becomes a shared named-measurement type. Its shape stays the same: a name, the measurement and a row count.

The interface I'm choosing is a callback that receives only the sample count and returns the list of measurements. I could pass the `TdmPrincipal` into it instead. But the code under measurement, such as `TCarga::AcompanharCarregamentoSaida`, probably reaches the database through the global `dmPrincipal`, so the shared code has to set that global anyway. The connection setup therefore moves into the shared loop, and every benchmark connects the way the program does. Here `medirBanco` just takes `*dmPrincipal`. The per-operation printing also moves into the shared loop, right after each size is measured. That keeps the output order as it was: the header line, then the lines for that size. The absolute limit stays a parameter, because it is the one rule a benchmark may need to tune. The ratio and the noise constants become internal to the shared function.

In `main`, the whole body of the try block shrinks to one call. It maps a failure count of zero to 0 and anything else to 2. The catch for `std::exception` stays and still returns 1, so a database that cannot be prepared is reported as before. The `QTemporaryDir` now lives inside the shared function, and it covers the whole loop just as it did in `main`. This file's includes probably shrink: `QElapsedTimer` and `QTemporaryDir` may no longer be needed here. That still needs a look, as do the helpers `argumento` and `bancosDoBench`, which the shared code now calls and so must be reachable from it.

Some edge cases have to behave as before. Operations are paired by name, and a large-size operation with no small-size match is skipped, not counted. The noise allowance depends on the large median being under 10 ms, not the small one. The comparison with the 300 ms limit is strict, while the ratio check allows equality. The ratio column prints 0 when the small median is 0. None of this changes, because the logic moves without edits.

A test should pin down the exit codes: 0 with no FAIL, 2 with any FAIL, 1 when preparation throws. It should also check the verdict at its boundaries: exactly 1.5 times passes, and a large median just under 10 ms gets the 3 ms allowance while one at 10 ms does not. A quick run with small `--volumes` and `--pequeno` values should print the same header, per-size lines and verdict lines as the current program.